Every explicit block carries its whole body (bindings, graphical data, parameters, mask, instance data) inline. Each time a block is copied or moved between passes (split, rename, code generation), that full body travels with it, and the block type grows with the body. The body should be held indirectly, so blocks stay small and cheap to pass through the pipeline. All existing readers and tests must keep seeing the same values.

Today `explicit_block<L>` holds `explicit_block_body` as a plain member. Every reader reaches into it with dot access: the split-block helper `graphical(b)`, the `get_explicit_block_graphical`, `get_explicit_block_ports_description` and `get_explicit_block_parameters` templates, the rename and split test helpers, and the code-generation path (`block_parameter`, `make_genr_info` reading `explicit_block_instance_data`, `compile_blocks` reading `explicit_block_mask`). Because the body is embedded, copying a block copies all of it.

I plan to change the member into an owning indirection, probably the same `Box` style the AST already uses for `desc`. I prefer this to splitting the body into separate pointer fields, because each reader then only needs `->` instead of `.`, or an explicit `*` where a whole body is passed, as in `explicit_block_graphical(*block.explicit_block_body)`. Field names and nesting stay as they are, so the change is mechanical. Builders such as `MB::new_split_block`, and whatever else constructs blocks, have to allocate the body, and those call sites still need a look. The body must never be empty after construction, because every reader now dereferences it unguarded.

Tests should keep their expectations and only change how they reach the body. The split-block test matters most. Its check that `explicit_block_parameters` is the same object as `MB::no_parameters`, "the shared empty table, not a copy", must still hold through the extra indirection. That shows boxing the body does not clone the shared parameter table. The port counts, positions, rotation and mirror checks in the split and rename tests should pass unchanged.